The null-vector search for a singular system keeps its own copy of the solver's Gaussian-elimination steps: the pivot search, the row exchange and the reduction of the other rows. It also has its own copy of the pivot-modulus helper. These copies have to give exactly the same bits as the solver, or the diagnosis of a singular system stops matching the failure it explains. Today nothing keeps them in step. I want one definition of each step, shared by both paths, and I want each step testable on its own, with its row and column bounds checked.

Right now `SolveMna` does everything inline. For each column i it scans rows i..n for the largest `Modulus`, and only a strictly larger value replaces the current best, so on a tie the earlier row stays. It then swaps columns 1..n+1 when the pivot row differs from i, and logs when the modulus is below 1e-15. It returns 1 only for an exact zero. Next it normalises the pivot row with `SmithDivisor`, collects the columns whose normalised entry is nonzero, and reduces every other row 1..n over those columns only. `FindNullVectors` repeats the search and the swap almost line for line. Its bounds differ: the search starts at the moving `row` rather than i, and the swap covers columns 1..n because there is no right-hand side. The file-local `Modulus` is defined twice as well.

The risk is drift. A change to tie-breaking, to how the modulus is taken, or to the order of the complex multiply-subtract in one copy would quietly make the null vectors disagree with the solver. I'll move these steps onto `MnaSystem` as members whose bounds are parameters. `FindPivot(column, first, last)` returns a small `Pivot` holding the value, modulus and row. `SwapRows(i, k, lastColumn)` does the exchange. `EliminateOthers(pivotRow, column, columns, count, lastRow)` does the reduction. The pivot row and the column must be separate arguments, because in the null-vector search the pivot moves to `row` while the column is i. I'm not making the null-vector code call `SolveMna` itself, because it needs different row bounds and it keeps free columns. `Modulus` goes into the header next to `Divide`, and the 1e-15 becomes a named `SmallPivot` so the header comment on `SolveMna` can point at it.

Bit-exactness is the constraint. `FindPivot` must start from a zero value, modulus 0 and row `first`, and update only on `m > pivot.modulus`. That keeps ties on the earlier row, and an all-zero column gives `first` with modulus 0. A NaN entry never wins, because the comparison is false. `EliminateOthers` must keep the row-outer, listed-column-inner order and the same `re -= mRe*p.re - mIm*p.im` and `im -= mRe*p.im + mIm*p.re` expressions, reading the multiplier from `row[column]`. The solver still skips elimination when `activeCount` is 0. Ground's row and column stay out: the search starts at `first`, the swap starts at column 1, and elimination starts at row 1.

In `SolveMna` the log line now reads `t.value.re`. The fenv flag save and restore around it stays as it is. Normalisation through `SmithDivisor` stays inline, because the null-vector path uses `Divide` and collects its active columns differently.

`FindNullVectors` switches to `FindPivot` and `SwapRows`, and uses `t.value` and `t.modulus`. Its row reduction should probably also go through `EliminateOthers`, and that part still needs a look. Its local `Modulus` goes, since the header now provides it. The same file is also being moved onto the new stamp headers, which is separate work.

The tests should pin down `FindPivot`'s contract one case at a time. The largest modulus wins. A tie keeps the earlier row. Rows above `first` and below `last` are ignored. An all-zero column returns `first` with modulus 0. NaN never wins. Row 0 is never a candidate. 3-4j has modulus exactly 5, and the returned value matches the entry. For `SwapRows`, column 0 and columns past `lastColumn` must stay put. For `EliminateOthers`, the test should use a j multiplier and a real one, and check that the pivot row, ground's row and unlisted columns are untouched.